The QtModuleVLX background-load tests wait with Qt Test's retry macros inside GoogleTest tests. When a load never answers within the 30-second limit, the timeout is probably not reported as a GoogleTest failure, so a hung load can slip through unnoticed. A timeout should show up as a clear failure of that test.

Both waits use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms: one on answer.has_value() in the loop over modules, one on answered after the context goes away. That macro belongs to Qt Test. On timeout it calls Qt's failure path and returns from the function. In a GoogleTest body that probably leaves no failed expectation behind, so the test can end early and still look green. The ToolRunner tests have the same problem, so I want one shared waiting helper in support/WaitFor.h that both files use, rather than fixing each call on its own.

Here I swap in CANTRELO_WAIT_TRUE_FOR with the same condition and the same 30000 ms limit. The helper still needs a look: on timeout it has to record a GoogleTest failure and stop the test. Stopping matters in the first test, because the next line dereferences *answer and must never run on an empty optional. A useful check is a wait that never becomes true, which should end in a failure that GoogleTest reports.